The Qt and Win32 front-end entry points each repeat the same startup wiring: build a display and a steady clock, construct the engine, attach it to the display, and apply the requested port row. Keeping two copies in step is error-prone. Both front ends should share one setup path and still behave as today.

Right now each main creates its own display (QtDisplay or Win32Display) and a SteadyClock, then builds an Engine from the display, the clock and port.Port(). It calls display.AttachEngine(engine) and, only when options.portRow >= 0, calls engine.SelectPort. FrameWindow then receives the engine and the display. Only the display type differs between the two platforms, so I plan a small class template, WindowCore, parameterised on the display type. It owns the display, clock and engine, and its constructor takes the PortStack and the WindowOptions. A free function returning these objects is the obvious alternative, but it does not fit: the engine holds references to the display and clock, so all three must live together at stable addresses. The members must be declared in dependency order: display and clock before engine.

Each main keeps a local Engine& bound to core.engine so the code after it stays as it is. The direct include of core/Clock.h moves out of both mains, and WindowStart.cpp drops link/PortStack.h, probably because the header now supplies it. I still need to check that it does. A test should pin down that SelectPort runs only for a non-negative portRow and that AttachEngine happens before the window is built.